Films recorded on phones often carry a display matrix that says they should be shown turned or mirrored. Today we show such films as stored, so they come out sideways, and their size is measured that way too. We want them shown and measured the way ordinary players show them.

In OpenDecoder the reader opens the codec and takes the header frame count from the stream. It never looks at the stream's side data, so a rotation recorded in AV_PKT_DATA_DISPLAYMATRIX is ignored. Each picture then goes through the DIB builder in its stored orientation. My plan is to read that matrix with av_stream_get_side_data right after the codec opens and hand it to the builder as an orientation. The builder turns each finished DIB once by transpose and mirror flags, rewriting the width, height and image size in the header.

Handling this in the reader's own scaling path would spread the turn across every pixel-format branch, so I keep it as one step after the stored DIB is built. Several edge cases need care. A missing matrix has to come back as identity, so FromDisplayMatrix must accept null. Angles that are not quarter turns, like 45 degrees, are shown as stored. DIBs under 8 bits a pixel are not turned. I still need to check how other callers use the frame dimensions, since a transposed film reports swapped sizes. The tests should compare the orientation decoding against av_display_rotation_set and av_display_matrix_flip for turns of ±90 and 180 degrees, with and without mirroring. They should also open a rotated h264 mp4 and check its frame count.